The sound-card route reads its pitch through a callback into the tone control. Every buffer fill asks the control for its current value, so the pitch is whatever the control shows at fill time rather than the pitch the element was keyed at. The speaker route already receives its frequency with each tone, and the sound card should work the same way: each element should carry its own frequency. That would let a recording of the routes see the sound-card pitch, remove the output's dependence on the UI control, and make the tests state plainly which pitch each element sounds at.

Today ToneOutput is built with a std::function<int()> that reads spFreq.Value. AudioOut1FillBuffer calls it on every fill and falls back to 0 when it is empty. SoundcardElement(n, dotTime) is given only the count and the dot time. So the frequency reaches the sine cache by a side path the caller cannot see. The recording routes also log a 0 in the frequency slot for sound-card elements, while SpeakerTone passes its frequency directly.

I will make the frequency a third argument of SoundcardElement on the ToneRoutes interface and drop the callback from the constructor. ToneOutput stores the value in an int m_frequency, which starts at 0, before handing off to quindle::SoundcardElement, and the fill handler uses that stored value. I keep a member rather than passing the frequency through SoundcardTone because the fill happens in the OnFillBuffer handler, which is called back from the audio object and cannot take an extra argument. One consequence is that a Start with no earlier element fills at 0 Hz. The benchmark relies on a bare Start, so it has to key one short element first to set the pitch. A pitch change now takes effect at the next element, never part-way through one. The element tests already say every element starts at phase zero "with the current pitch", so this fits them better than before.

Every implementer of ToneRoutes must take the new signature. RecordingToneRoutes should record the frequency so its logs show the sound-card pitch. The caller that keys elements probably has to read the tone control itself now and pass the value in; I still need to check that. The header include moves to clock/Clock.h and keying/ToneRoutes.h. kFrameRate is still used by the constructor but is no longer declared in the header, so it probably comes from tone/ToneFormat.h, which the source file now includes; I need to confirm that.

In the Element fixture the lambda capture goes away, and each call passes tone explicitly. The pitch-change test still sets tone = 1000 between elements and should still see the new pitch on the second element at phase zero. The unusable-sound-card test must keep the element length with the extra argument. The dot and dash timing checks are unchanged.